When the engine starts with a data folder on a machine it has not seen before, it searches for the best FFT plans for the usual rate conversions. It does that search inside the app process, holding the one planning lock for as long as the search lasts, and a patient search can take many seconds. A stem load that needs a plan during that time waits behind it. Shutdown also has to wait until the conversion being planned is finished. Thorough searches should never hold up a load or shutdown.

Today, `ComplexFftPlan::make` plans under `Planner::fftw_mutex` with whatever flags the caller asks for. A measured or patient plan sets a time limit of `kThoroughPlanningSeconds`, which is 120 seconds, and the comment says FFTW's patient search takes 5 to 25 s on a slow machine for the usual sizes. The engine's start-time thread reaches this through `plan_converter`, which builds both the forward and backward plans at the requested care. For the whole search it holds the FFTW lock, and that lock is also taken for plan destruction and wisdom. So a load's quick plan, which is capped at a quarter second, can end up waiting behind a search lasting tens of seconds. Shutdown cannot cut the search short either, because FFTW has no cancel while it plans.

The search itself can't be made shorter without losing what it is for, and a second lock wouldn't help, since FFTW's planner isn't thread-safe. The clean fix is to run the search somewhere with its own FFTW state: a forked child. The child plans with no lock, exports its wisdom as text and exits. The parent then imports that text and builds the plan from wisdom alone, which takes milliseconds. Killing the child gives shutdown a real way to stop.

That means this file needs four things. First, `fork_with_fft_planner_whole` forks while holding `fftw_mutex`, so the child never inherits a planner stopped halfway through a plan on another thread. Second, `search_fft_wisdom` runs in the child: it allocates zeroed buffers, sets the 120 s limit, plans with `fftw_flags(planning)`, destroys the plan without taking the lock (the child has one thread) and returns `exported_wisdom()`. It is noexcept and returns an empty string on failure, including when the size is beyond INT_MAX. Third, `adopt_fft_wisdom` imports the text under the lock and saves the wisdom file unless the process plans by estimate only. Fourth, `keep_fft_plan_from_wisdom` plans with `FFTW_WISDOM_ONLY` and pushes the plan into the cache. I'll also add `fft_plans_by_estimate_only` so callers can skip all of this, and pull out `fftw_sign` so the three planning sites share one mapping of direction to sign.

One subtle point is in the wisdom-only plan. A load's quick plan with its quarter-second limit may already have left partial wisdom for the same size. If the time limit is still set, FFTW could accept that timed-out wisdom as a measured result. So I set `FFTW_NO_TIMELIMIT` before the wisdom-only call, which makes only a complete search count. The cache bound also matters. I check for an existing plan first, then for room against `kCachedPlanCount` under the cache lock. Both checks happen while holding the FFTW lock, so no other insertion can slip in between the check and the `push_back`. Sizes of zero or above `kMeasuredPlanMaxPoints` are refused, the same as the measured path does. Failed buffer allocation returns false or an empty string rather than throwing out of the child.

Elsewhere, `plan_converter` becomes `converter_transforms`, which returns the two `FftShape`s without planning them. The engine's planning thread has to fork a child at the lowest priority, read the wisdom back, adopt it and keep both plans. At shutdown it ends the child. The header and engine comments need to say so, including that the lock is now held for milliseconds.

For tests, I want to pin down four behaviours. A wisdom-only keep must fail before any search and succeed after adopting a child's text. Adopting garbage text must return false and leave the file unchanged. A shape already cached must return true without planning. A forked child must return non-empty wisdom for a small size. The existing plan-at-start test should still find "fft-wisdom" written, and it should check that shutdown returns promptly even while a search is running.